When no host window is set, the notification click still gets posted. With a null window it becomes a pair of thread messages in the caller's queue, and a host loop that handles thread messages sees a mouse click that nobody made. Without a host window, nothing should be posted.

Right now NotifyHost always posts WM_LBUTTONDOWN and WM_LBUTTONUP to HostWindow, at the point NotifyPoint builds from the top-left corner of ViewRect. PostMessageA with a null window does not fail. It queues the messages as thread messages on the calling thread. The current tests depend on this: they set HostWindow to null and count messages whose hwnd is null. So the plug-in can put fake clicks into a host's loop whenever it notifies before or after a host window exists. The simplest fix is to return early when HostWindow is null. I am not checking IsWindow, because a stale handle is a separate question and the posts would fail on their own. I am also not filtering in the callers, because every caller goes through this one function.

The tests have to change along with it. Each fixture needs a real window as HostWindow: a popup button, or a form's handle. The counters should then match on hwnd == HostWindow. Teardown should destroy that window and clear HostWindow. A new test should set HostWindow to null, run openbase, and check two things: the status line still comes out, and the queue stays empty. The header comment should also say that nothing is posted without a host window.